In the measurement details popup, the value column does not fill the table's visible area beside the 90-pixel name column. This leaves the readings cramped or the table unevenly laid out. The value column should take up the rest of the shown viewport once the popup is displayed.

Right now CFLMeasurementDetails::Init sets the table to 250 by 150 and calls SetFirstColumnWidth(90) once. Init runs before the popup is shown, so the viewport probably has not reached its final size yet. If SetFirstColumnWidth sizes the second column from the viewport width, which I still need to confirm, then column 1 is computed against a provisional width and never gets recomputed. I want to call it again from a showEvent override, after the base CJXAdjustedPopUp::showEvent, because the viewport has its real width only at that point. That is simpler than hooking resize events, and the popup's size is fixed anyway. The name width becomes a shared named constant so both calls agree. The header needs a protected override and a forward declaration of QShowEvent, and the source needs to include it.

The test should check three things in the shown popup: column 0 is 90, and column 1 equals the viewport width minus 93, which is probably the 90-pixel name column plus borders or a scrollbar allowance in the helper. Column 1 should also be wider than 140, to prove it is not left at its stale pre-show value.